Clearing old card or alarm events from the maintenance dialog is risky today. The confirmation says only what kind of data goes, not up to which day or how many rows, and nothing is logged. Operators should see the cutoff day and the row count before confirming. They should be told when nothing would go, and each deletion should be recorded with how much went.

In the header, DeleteCardEvent and DeleteAlarmEvent take only a cutoff and return a bool. Behind them, DeleteEventsBefore runs a delete of everything before 00:00 of that day through ExecCount. It already gets the affected count back but throws it away. As a result the dialog can only ask a bare "delete alarm data?" and cannot report what actually went. I add an optional qint64 *deleted out-parameter with a nullptr default, so existing callers keep compiling. DeleteEventsBefore fills it only when the count succeeds. I also add CountCardEvents and CountAlarmEvents, sharing a private CountEventsBefore. They return TResult<qint64> so a database error stays separate from zero. The count must use the same midnight cutoff and the same where clause as the delete, or the question would promise a different number than the delete removes.

The dialog then counts first. On an error it shows the existing failure text. On zero it says there is nothing before that day. Otherwise it asks with the day and the count, deletes, and writes a log entry. On failure it probably logs the counted number. A test should check that the count matches the rows deleted at the same cutoff, that rows at exactly 00:00 stay, and that a count failure comes back as an error rather than as 0.